The sources don't match the project's current formatting style. Functions are written on one line, case labels have their statements on the same line, if/else bodies share a line with the condition, and long calls and initializer lists wrap in ways the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want this GL unit, along with the main form and the GL unit test, brought into line with the formatter's output. Behaviour must not change.

Right now the GL unit uses several compact forms. Small helpers are written as one-liners: the `VI` cast helper, the `TGLUnit` destructor, `ViewUnit`, `SetColor` and the static `PaletteColor` forwarder. The switch statements in `SetView` and `LinePattern` put each statement on its case line, such as `case 1: RotateX(-pi / 2); break;`. The mesh lambda inside `DrawMesh` keeps `if (p.size() == 3) DrawTriangle(...)` and its `else if` on single lines. Some wrapped expressions also break where the formatter no longer would: the `XCreateImage` call in `PutImageToWindow`, the `memcpy` in `FrameRGB`, and the two GLX attribute initializers in the constructor.

The cause is that the formatter settings and the code have drifted apart. The current style probably forbids short functions, short case labels and short if statements on a single line, and it wraps differently near the column limit. The other files show the same pattern. The Qt form code has one-line helpers like `Q`, `ToQColor` and the canvas event forwarders, plus packed switch cases in `ReadSettingsFile`. The test fixture's `protected:` label sits at a different indent than the formatter wants.

I could hand-edit only the spots a reviewer complains about, or relax the formatter config to accept the existing compact style. Neither fits. Hand edits drift again at the next run. Changing the config to match old code means every other file that already follows the current style would churn instead. The cleanest option is to run the formatter as configured over these files and accept its output as is, including layouts I wouldn't choose by hand. One such layout is the `FrustumMatrix` return, which the formatter lays out one element per line. It is longer but still correct, and I won't fight it with manual tweaks that the next run would undo.

The main risk in a formatting pass is an accidental token change, so I treat every reflowed initializer as something to verify. `VisualAttribs` and `WindowVisualAttribs` are regrouped into new columns, but their sequences must stay exactly the same. The only difference between them is the stencil size, 1 for the offscreen visual and 0 for the window one. The sixteen frustum entries must also keep their order. The matrix is column-major, with the -1 in slot 11 and `-2 * f * n / (f - n)` in slot 14. Any reordering there would silently break perspective projection. In the switch statements each `break` has to stay with its case, so that case 1 and case 5 don't fall through. In `DrawMesh`, splitting the `if`/`else if` must keep the `else` attached to the size-3 test.

Beyond this file, the same formatter pass covers the Qt main form source and the GL unit test. In the test the fixture's access specifier gets re-indented, and the `WindowVisualAttribs` expectation is joined back onto one line. Nothing in any header or interface changes, so no callers need attention. Whether other sources in the tree are also out of step still needs a look. I'd rather run the formatter over the whole tree than leave a partial pass.

For verification, a format check in dry-run mode over these files should report no differences. The existing GL unit tests should pass without edits to their assertions. `CreationState` already pins down the exact attribute arrays, `{4, 8, 1, 9, 1, 10, 1, 13, 1, 5, 0}` for the offscreen visual and the same with a 0 stencil for the window visual. It is the natural guard that the initializer reflow kept every value in place. A projection test comparing `FrustumMatrix` output against known entries would similarly confirm that the one-element-per-line layout kept its order.